A tunnel connection that carries a heavy stream keeps all of its TLS and WebSocket work on the caller's event loop. That loop gets crowded, and every other connection it serves slows down with it. A connection should be able to do that work on a spare loop while its traffic is heavy, then return once it calms. No data may be lost, reordered or doubled along the way.

Today StreamRelay::connect and MuxTunnel::connect both call session::connect_tls_websocket_bounded straight from the caller's coroutine. The socket takes the executor of the task that opens it, so the stream stays on the caller's loop for good. To let the stream move, I add a session-level wrapper that takes an optional async::Relocation. It spawns the bounded connect on a strand built by async::relocatable_strand over the caller's own executor, so the socket inherits that strand. I do this in one place rather than putting a spawn in each caller. When there is no relocation, or the spare loop is the caller's own loop, the wrapper falls straight through to the plain bounded call.

Both connect methods get an optional relocation parameter and pass it through. In the MuxTunnel header it defaults to nullopt, so existing callers compile unchanged. For tests, I pull the hundred-flow mux test into a helper that can take a relocation and a spare OtherLoop. A new case uses a policy that flaps as hard as it can, built from 0ms, 0.0 and the maximum double. It then checks the same record counters as before: close_flows, frames_out_of_order, data_before_created and data_after_close.